The extension module `kestrovan._core` does not yet expose `kestrovan.cli.transition` or `kestrovan.cli.ci.checks.slim_ci`. Python code cannot import the project-pair transition logic or the slim CI build and its report. Both should be registered so the CI flow can reach them from Python like every other `kestrovan.*` submodule.

Today `register_all` builds each `kestrovan.*` submodule in dependency order. The CI section begins by creating the `ci` submodule and then registers `github_models`, the steps, and the bot. Nothing registers a `transition` module or a `checks` package under `ci`. Their headers aren't even included, so their C++ code is unreachable from Python. I'll include `cli/ci/checks/slim_ci.hpp` and `cli/transition.hpp`, following the existing include pattern. Then I'll call `register_transition` on a `cli.transition` submodule and create `ci.checks` with a `slim_ci` child that gets `register_slim_ci`.

Order matters because the file is written as a dependency order. The slim CI check probably builds on the project pair, so `transition` goes first. Both sit ahead of the GitHub block, which likely reports slim CI results. I'll split the comment so each block describes itself. I still need to check that both register functions exist with those names and namespaces. A test should import `kestrovan.cli.transition` and `kestrovan.cli.ci.checks.slim_ci` and confirm that the existing `github_models` import still works.